Two scanners read an optional sign and digits: the "%d" integer reader and the face-corner index reader. The copies can drift apart on saturation or sign handling. One shared routine should serve both, with no change in what either accepts.

Today `LineScanner::readInt` skips white space, then reads an optional sign and digits. It stops growing the value once it reaches `1 << 40`, clamps the result to `INT32_MIN`..`INT32_MAX` and advances `p`. The face-corner code keeps its own `readIndex`, a free function taking `p` and `end`. It does the same sign-and-digit loop with the same `1 << 40` cap but skips no white space and writes an `int64_t` through its `out` parameter. I want one routine, a `LineScanner` member that reads from the current position without skipping space and yields an `int64_t`. `readInt` then becomes skip, read, clamp.

I can't simply let the face code call `readInt`. It skips white space, so "1/ 2" would wrongly parse as a full corner, and it clamps to 32 bits. The index reader must start exactly after the "/" and keep the wide value. `readFaceCorners` already holds a `LineScanner`, so its three `readIndex` calls become member calls and `readIndex` goes away. Tests should check that "%d" still saturates huge positive and negative inputs, and that signed indices and "v//n" still parse. White space after a "/" should still reject the line, and a failed read should leave the position where it was.